Undoing the creation of a new flight group can leave the editor's current flight group pointing past the end of the list while the views refresh after the change, which can show wrong data or misbehave. The views should only ever see a valid current selection when they hear of a change.

In DocumentController::announce, documentChanged is emitted right after the voices flag is set. That happens before st_ gets the target's currentFG, currentMsg, currentTeam, currentGoal and selections. Listeners refresh from the document straight away, but they still read the old editor state. After undoing the addition of a flight group, the list is one shorter while currentFG still names the removed index. That index is now past the end.

My fix is to restore the selection fields into st_ first and emit documentChanged afterwards. The signal stays conditional on a non-empty change, and stateSignals(prior) still goes out last. The comment should explain why the order matters. prior must still be captured before the assignments so stateSignals can diff against it. A test should undo a newly added flight group and check, from inside a documentChanged handler, that currentFG is within the list's bounds. The same check would be worth making for messages and goals.